UI animations in the app do not follow the app's pace setting. The cross-fade on a clip viz item always runs at a fixed length. So do the agent status dots, the checkbox toggle fade and the conversation scroll. The result is that slowing down or speeding up the app leaves these animations out of step with everything else. Each animation should take its length from the current pace at the moment it starts.

Right now ClipVizItemView sets its fade duration to FADE_MS once, in the constructor. setItem then only stops and restarts the animation when the status changes. Because the duration is fixed at construction, the fade ignores the pace setting, and it would still ignore it if the pace changed after the view was built. So I will stop setting the duration in the constructor. setItem will set it from Pace::scaledMs(FADE_MS) right before each start, so every fade reads the pace in effect when it begins. The comment on FADE_MS should also say that the 0.35 s applies at the app's pace. I am not reading the pace once and caching it, because I want a change of pace to take effect on the next fade.

The same pattern applies to AgentStatusBox and TavorinScrollView's scroll, while the checkbox style's fade takes Pace::scaledMs(FADE_MS) once, when polish creates it. PreviewConversation also moves to Pace::ms. Tests want to step fades by hand, so the header exposes the animation through fade(). A test should check two things. First, that a status change starts a fade whose duration equals the scaled value for the current pace. Second, that changing the pace between two status changes changes the next fade's duration.